The test helper that checks a compressed frame against every decoder covers zstd's one-shot and streaming decoders, the zstd command, and our whole-payload decompression. It does not cover the decoder our reader uses to pull an archive's data block by block. Frames built from separately compressed segments could decode fine everywhere else and still break in the reader's incremental path. Every frame the tests build should also be read back through that incremental decoder and produce exactly the expected bytes.

Today `expect_every_decoder_reads` has four checks. It compares the frame against the expected bytes through `decompress_one_shot`, `decompress_streaming` and `decompress_with_command`, and it asserts that `archive::decompress_payload` gives the same result. The reader now has a separate, incremental decoder in archive/frame_decoder.hpp. It decodes blocks into a ring and hands the caller pieces as it goes. That code path has its own window bookkeeping. Repeat offsets and matches that reach back into earlier segments are exactly where it could go wrong, and none of the existing checks exercise it.

I'll add a helper beside the other `decompress_*` functions that builds a `FrameDecoder` over the frame. Its read callback copies as much as fits into the room it is given and then advances a span over the remaining input. The helper calls `next()` until it returns an empty piece and collects every piece into a `Bytes`. A failed `next()` reports through `ADD_FAILURE` with the error message and returns an empty result, so the comparison fails as well and names "frame decoder". That matches how the other decoders are labelled. The constructor takes a `lag` (extra ring room beyond the window) and a third argument, which I pass as `nullptr`.

In the shared check I pass a lag of 0, because that is the tightest ring and the likeliest to expose an overrun. A non-zero lag can be exercised separately by tests that call the helper directly. I also need `<algorithm>` for `std::min`/`std::copy_n`; it is probably included already and still needs a look. The header comment should now mention the frame decoder.